The reassembly script that chunk_file writes next to the parts is made with 0755 less the current umask. Under a strict umask such as 077, anyone who unpacks the parts and script on another machine gets a script they cannot run, even though it is meant to travel with the files. That script should always come out exactly 0755, whatever the umask, while generated scripts that stay local keep honouring the umask. Descriptor ownership in the file layer is also copied around by hand in several places, and that cleanup should happen at the same time.

Today OutputFile::create_executable opens with mode 0777 and then calls fchmod with 0755 & ~current_umask(). That is right for local scripts but wrong for the reassembly script, which leaves this machine. I want a second factory, create_script, that sets exactly 0755. Both paths open the file and then fchmod it, and the fchmod is still needed because an existing file keeps its old bits. So I'll move that into one helper, open_executable, that takes a flag saying whether the mode is exact. I prefer that over copying the function. The 0755 becomes a single named constant. The callers in chunk_file then need to switch to the new factory, and that still needs a look.

The fchmod failure branch currently closes the descriptor by hand. OutputFile and InputFile each hold a raw int and write their own move constructor, move assignment and destructor using close_quietly, and this header declares a UniqueFd that has no release(). I'll move UniqueFd into its own header with release(), and make it the member of both file classes. Their move operations and destructors can then be defaulted, and close_quietly goes away. OutputFile::close takes the descriptor with release() so it can still report the close error. Other places that roll their own owner, like the Socket struct in the upload command, can become an alias for UniqueFd. One detail there: Socket deleted move assignment, while UniqueFd allows it, which only widens what callers can do.

A test should create a script under a restrictive umask and check that its mode is exactly 0755. It should also check that create_executable still drops the bits the umask masks. Both should hold for an existing file with other permissions, since the fchmod covers that case. A move-and-close test on OutputFile should confirm the descriptor is closed once, and that close() on a moved-from file returns success.